The player forgets its volume between sessions. Every time it starts, loudness goes back to full, regardless of where the user left it. The volume level should be saved together with the other player settings and restored on the next launch. A stored value that is missing, unreadable or outside the zero-to-one range should fall back to full volume and not break loading.

At the moment load_settings reads the player options, web description and link, the welcome flag and cd_device from the SettingsStore. save_settings writes back the player options and the web fields. Volume is handled by neither, so whatever value PlayerState carries, probably a default of full, is lost at exit. I plan to read a "volume" key in load_settings and write it in save_settings. PlayerState probably needs a double volume member, and I still need to check its header. The existing parse_whole_number helper does not fit, because volume is a fraction. I will parse with std::stod in a small helper, the way get_whole_number sits in the anonymous namespace.

The parse has to be strict. stod throws when the text is not a number, so I catch that. It also accepts trailing junk, so I require the consumed length to equal the string length. Values below 0 or above 1 fall back to 1.0, and so does an absent key, which defaults to "1". For saving I format with snprintf "%.3f" into a small buffer. That keeps the output short, but "%.3f" still uses the current locale's decimal point. Tests should cover a round trip of a value like 0.5, and fallback to 1.0 for "abc", "0.5x", "-0.1", "1.5" and an empty store.